The compiler's fixed-capacity tables produce diagnostics that need to be pinned down beyond the instruction table. When a method declares too many labels, nests too many if/while blocks, declares too many variables and constants, or nests parentheses deeply enough to overflow the parser stack, users should get one clear Italian message. It should name the limit and the line, the same way the existing "Troppe istruzioni" case does, and it should point at the token that found no room. Tests should lock in the message text, line and column for each of these limits so regressions are caught.

The existing test FullTablesStandAtTheTokenThatFoundNoRoom only checks the instruction-table overflow. It expects "Troppe istruzioni (massimo 4095) linea 4099" at line 4099, column 1, followed by the unterminated-comment overflow case. The other capacity limits have no coverage: labels (max 63), nested if/while (max 50), symbols (max 1023), and the yacc parser stack. Each of these probably reports through a different path, and their line and column attribution could easily drift to the end of the statement or to the next token. So I want each one pinned to the token that overflowed.

I'll build the label, nesting and symbol inputs with a loop, one element per line, so the expected line number is just arithmetic. With three header lines, the 64th label sits on line 67. Its column is 7, the position just after "label ", where the name that found no room begins. The 51st if lands on line 54. Unbalanced nesting probably produces further errors after the first, so I only assert on messages[0] and not on the message count. For symbols, v1 is on line 2 and v1024 on line 1025 at column 1. For the parser stack, 495 open parens on line 2 should trip "yacc stack overflow: linea 2" at column 493. That column is where the stack actually fills, not the end of the run of parens, so it checks the "stands at the token" rule directly.

These cases only need std::string and std::to_string, and both are already covered by the existing includes. I'll add <algorithm> to the includes alongside the new cases. If any message or column comes out differently, the fix belongs in the reporting code, not in the expectations. Fixing it there keeps the test aligned with the instruction-table behaviour it extends.